Two problems with issuing documents. First, when tax rates change before an order's first invoice is printed, the invoice shows a total worked out at today's rates, but the order keeps its old stored total. Open-item lists, dunning and payments then use a figure that never appeared on paper. Second, if the first-start currency and tax settings were cancelled, invoices, quotations and priced delivery notes still print, with no currency and no tax. These documents should be refused with a message that points to "Währungen, UmSt..." in the "Datei" menu. Nothing should be printed or marked.

Right now `RecordIssue` copies `app.order` into a head and overwrites `head.total` with the stored total whenever a stored head exists. It then sets the issued flags and, for an invoice, the invoice date. That rule is right for a reprint: the reprint test checks that a reprint under other rates asks first and that the stored 119.00 survives. But the same rule also covers the very first invoice. If the rate drops from 19 % to 16 % before anything is invoiced, the paper says 116.00 while the record stays at 119.00. So paper, lists and dunning disagree from the first day.

The fix depends on the invoice-printed flag. If the stored head does not yet carry `kOrderInvoicePrinted`, the invoice being recorded is the first one. Its total should be computed with `ComputeOrderTotal` on a copy of the order, using today's parameters, and that value is stored. Once the flag is set, the stored total stays fixed, as it does today. I could recompute the total on every issue, but that would break the reprint rule. Delivery notes and quotations do not state an amount owed, so they keep the stored total. The test issues a delivery note first and checks that 119.00 is still stored. It then issues the invoice and checks three things: no question is asked, 116.00 is stored, and `app.order.total` is 116.00. Both tests need the same 19 % setup, so I move it out of the reprint test into a small fixture helper.

For the missing settings, I could add a check in each caller: the GUI, the CLI print command and the cash desk. A single check at the top of `IssueDocument` is better. It runs before the line-count check and before any print job, so a refusal leaves no PDF and no flags. It uses the existing `PriceSettingsUnset` and only refuses when prices would actually appear. A delivery note with `pricesHidden` may still go. A collective invoice always counts as priced. For other kinds, the check looks at the order lines up to `lineCount`, bounded by the size of `orderLines`, for a non-zero sale price. The message is shown with the Stop icon and names "Währungen, UmSt..." so the user knows where to go.

Other code is affected. The existing CLI test for a failed write now needs a currency saved first, or it would stop at the new refusal. A new CLI test should show exit code 1, the menu name in the errors, no PDF and an untouched RECHNUNG.DAT. The cash desk has to refuse before the sale is stored, so that no order number is drawn. I still need to look at whether its document path reaches this check before the store call or needs its own call.

In this file, the refusal test should loop over invoice, quotation and delivery note. For each it should expect exactly one shown message containing the menu text, no jobs and unset flags. It should then confirm two ways through: a price-hidden delivery note goes, and an invoice goes once a currency symbol is set, even though no tax rate is.